Importing a channel CSV does not take the program's chosen language into account. That holds in the main window, on the command line and when the demo channels are filled in. What the import reports, and probably what it accepts, should follow the user's language setting.

Today every caller does the same two steps. It hands the raw bytes to ParseChannelCsv, then hands the table to ImportChannelCsv with the options. Neither call is told which language is active, so the parser and the importer cannot phrase their errors or result lines for the user. If the language also governs column headings, they cannot accept localized headings either. TfMainFrm::ImportCsv shows both the parse failure and the import result, so it is where the gap is most visible.

I could let the parser and importer read gLanguage themselves. I would rather pass the language as an explicit argument, so they stay plain functions that tests and the fuzzer can drive with any language. That means every caller changes together: this window, the CLI import command, FillDemoConfiguration and the fuzz target. Each passes gLanguage. The import code is probably declared in its own header now, so each of those files also has to include it.

There are two edge cases. First, the demo channel list must still import cleanly whatever language is set. Second, ExportChannelCsv takes no language, so what it writes has to parse back identically under every language.

A test should import the same faulty file under two languages and compare the messages. It should also check that export followed by import round-trips under each language.